When a clerk asks for an article's stock card and the stock-card program (TELMURA.EXE) is not installed, they get two dialogs. The first is a cryptic "error 53" box that asks them to retry, ignore or abort. The second is an "Opcion no Implementada!" notice. Instead there should be one plain exclamation message with only an OK button. It should say which program is not installed and which folder was searched.

Today MenuExes resolves the program with BuscaPrograma. When that returns nothing, it throws Falla(53, "No se encontró el archivo …"). CorrePasos turns that into the generic operator error box with retry/ignore/abort choices. If the clerk answers Ignorar, the next step sees pid still 0 and shows the critical "Opcion no Implementada!" box. Nothing can be retried for a file that is not there, so the choices are noise and the two messages contradict each other. I'll stop throwing for this case. In the same step, I'll show one MsgBox with Exclamacion | SoloAceptar and title "Atención". It names the program with QFileInfo::fileName and the folder with QDir::toNativeSeparators of the absolute path, then returns. A noInstalado flag makes the following step skip the "no implementada" notice. A failed start (error 75) still goes through the old path, so UnArranqueFallidoTambienAvisa should keep holding. I still need to check that.

In the FrmBrisomar stock-card test, the queued Ignorar goes away because no retry box appears. The test should count the boxes before CmdFicha_Click and expect exactly one more. That box's text should start with "El programa TELMURA.EXE no está instalado" and have the exclamation/OK-only style, and no program should be launched. The MenuExes test should also cover a lowercase name with extra parameters and a full path in another folder, so the folder in the message is pinned.